When the program starts against a database on a server that is slow or never answers, the operator sees nothing until the attempt fails, with no sign of what it is waiting for. While it connects to a remote server, a small notice should name the host and port being tried. It should disappear once the main window opens and should never appear for a database on the same machine, where opening is immediate. Support also wants the start entry in the log to record which report-models folder the program is using, so that misplaced templates can be diagnosed.

Today the start test writes an ini file, opens the window through `abrir()`, and checks the "inicio" record in the log for version, whether the ini was found, database and user, and that the password never appears. The unreachable-server test points the ini at a local listener that never answers, sets `tempoConexao_` to 1 and uses a `Watchdog` to prove the start does not hang on the client's default time limit. Neither test looks at what the operator sees during the wait, because there is nothing to see. The start record also says nothing about where report models come from, even though the window exposes `pastaRel()`.

The production side needs a transient top-level widget shown just before the connection attempt when the database names a server, with a label reading "Conectando a <host>, porta <port>…". It must get a chance to paint before the blocking connect, and it must be hidden or destroyed before the main window appears, whether the connection succeeds or fails. I will give it the object name "AvisoConexao" so a test can find it without reaching into private members. The start log entry gets a "modelos" field holding the same path `pastaRel()` returns. The host and port probably come from parsing the Database string, so the logic that decides local versus remote needs a look. A bare file path, or one with no server part, must not trigger the notice.

Testing this is awkward because the notice is gone once `abrir()` returns, so inspecting top-level widgets afterwards shows nothing. Polling from a timer would be racy against a connect that blocks the event loop. Instead I will install an event filter on `qApp` for the lifetime of the test. It catches the Show event of any object named "AvisoConexao" and records its `QLabel` text at that moment. The helper removes itself in its destructor so it cannot leak into later tests. This needs QApplication and QLabel included in the test file.

For the silent server, the test should pin down that exactly one notice was shown and that its text is "Conectando a 127.0.0.1, porta N…" with the listener's real port. Comparing the whole list catches both a missing notice and a duplicate one, for instance from a retry. After `abrir()` it should walk `QApplication::topLevelWidgets()` and check that no widget with that name is still visible, so a notice left on screen behind the error message fails. The existing checks on the prompt and its error icon stay as they are.

For the local database, the start test should assert that no notice appeared at all, since flashing one for an instant open would only be noise. It should also assert that the "modelos" value in the start record equals `w.pastaRel()`, which means `abrir()`'s return value has to be kept instead of discarded.